In the preview list, long entry names are cut in the middle. Screenshot-style names all start the same way and differ only near the end, in the date and time, so the part that tells one entry from another is often the part that disappears. The tooltip only repeats the name, and only on the name column, so hovering never says where an entry lives. A shortened name should keep whatever sets it apart from the other listed names. Hovering anywhere on a row should show that entry's full path.

Today `PreviewList` calls `setTextElideMode(Qt::ElideMiddle)` and leaves the first column to the view's own eliding. Each row's tooltip is set only on column 0, and it is just `row.name`. With a folder of screenshots, every name shares a long prefix, and a middle cut eats exactly the timestamp that makes rows distinct. The list is pinned to the panel's width and never grows for a long name, so cutting will happen often. The tooltip is no help either, because it holds nothing the cell didn't already have.

The tooltip part is simple. `PreviewRow` is gaining a `path` field, which the model fills when it builds the rows. I set that path as the tooltip on every column, so hovering anywhere on a row shows the full location.

For the names, Qt's built-in elide modes can't do this. None of them knows about the other rows, and `ElideLeft` alone would cut mid-word with no sense of where the shared part ends. So I stop using the view's eliding and write the display text myself. First I find how many leading characters all the names share; with fewer than two names that counts as zero, since there is nothing to compare against. A name that already fits stays whole. If there is no shared start, I fall back to `ElideLeft`, which keeps the end, where the dates usually are. Otherwise I drop the shared prefix, back it up to a word break (space or underscore), and put an ellipsis in front. If even that is too wide, I back up only to the last non-alphanumeric character before the point where the names differ, and elide that on the right. That loses the tail rather than the first differing number.

The hard part is knowing how much room column 0 has. The header only works out its width later, so I estimate it. I take the viewport width, subtract `sizeHintForColumn` for the age and source columns, and subtract a margin on each side. For the margin I take the focus-frame metric plus one, which is probably what the item view keeps of the cell for padding. If the estimate is off by a pixel or two, Qt's own eliding may still step in, which is tolerable.

The shortened text depends on width, font and contents, so I recompute it in `setRows` after `fitHeight`, on `FontChange` in `changeEvent`, and in a new `resizeEvent` override. The header needs to declare that override and the helper. Its class comment should also stop promising that names lose their middle. The helpers go in an anonymous namespace, since nothing outside the file needs them.

Tests should check these points:
- With a single name, or with names sharing nothing, the end is kept.
- A shared screenshot prefix is dropped back to the word start, so text like "…2026-12-01 10-15-30.png" shows.
- When even that is too wide, the text starts at the first differing number and loses its end instead.
- A name that fits is never touched.
- Every column's tooltip equals the row's path.
- After a resize, the texts are recomputed.